When a cycle-plan step has to wait for an input signal's resolution to be read, and the read finishes partway through a second, the step is then applied but keeps only the rest of that second plus its remaining whole seconds. A two-second step that waited half a second runs for about 1.5 s, not 2 s. Once a step is applied after waiting, it should get its full configured duration counted from the moment it is applied. Operators rely on each plan showing for the time they set.

In CRunCyclePlanDlg, the step countdown runs on timer_, which ticks every kPeriodMs. While a step waits for its inputs, waitTimer_ polls the wait, and timer_ keeps its original phase. When OnWaitTimer sees the wait finish, it resets wait_, stops waitTimer_, and calls ApplyPlan if the state is Ready, or does something else if it is not. It never touches timer_. So the next tick of timer_ comes at whatever offset the wait started from, and that first partial period counts as a whole second of the step.

The fix is to restart timer_ with kPeriodMs inside OnWaitTimer, right after the wait is torn down and before the step is applied. That way the step's seconds run from the moment it is applied. QTimer::start on a running timer restarts its interval, so this realigns the phase and does not add a second timer. Restarting in both branches seems right to me. It is probably harmless for the skipped case too, but I still need to check that the not-Ready path doesn't rely on the old phase. I'd rather restart here than try to count fractional time inside the tick handler.

The test sets up the tour B(2 s), A(1 s) and holds the source's read session at 0 so that B waits. It pumps for half a second and checks that B has not been applied yet. Then it marks the source as read and runs until the clear. It should check that B applies and then A, and that the gap between them is at least 2 s minus a fifth of a second for timer slack. With the old behaviour the gap would be about 1.4–1.5 s, so that bound tells the two apart.